The program panel and the rest of the window disagree about which line is "current". The keyboard moves one current line. The text pane highlights whatever block was last pressed. A mouse press on a block doesn't make its line current. The "save resume" action follows the selection instead of the current line. Opening a file keeps the old scroll position, and deleting a line loses track of where the user was. There should be one current line that a press, the keyboard and the text pane all share. A newly opened file should show its top with line 1 current, and after a delete the line that moves into the deleted one's place should be current.

Today the main window judges the current line by several different means. updateChecks gives the text pane the outlined block's row if it exists, otherwise the row of panel->pointer().pressedBlock(), otherwise 0. The saveResume action is enabled from selectionExists() on every refresh. The panel's keyboard line lives somewhere else, in the panel's own m_currentRow. Because of this the highlighted line in the text pane can differ from the line the arrow keys act on. Selecting with the keyboard also never reaches the text pane, since only refreshed restarts the check timer.

The panel work moves the current line into ProgramModel. currentRow() comes from the current kind and its selected index, and the panel emits currentRowChanged whenever that changes, including on a press. I'll make the window follow that row. The text pane still prefers the outlined block when it exists, because the outline is a stronger, temporary focus. Otherwise it shows model.currentRow() rather than the last pressed block. The check timer will restart on currentRowChanged as well as refreshed. It stays a zero-interval timer, so a keystroke that triggers both signals still runs only one update. saveResume becomes enabled when currentRow() > 0, and I'll call the same lambda from both signals.

Two places need to set the current row explicitly. When FileController::opened fires, I set current row 1 on the panel and reset the scroll bar to 0. The old offset belongs to a different program, so keeping it makes no sense. The order of those two calls matters: setCurrentRow emits scrollIntoView, and the explicit setValue(0) afterwards has to win. In deleteSelectedLine I record rowOf(selection()) before removing the line. Afterwards I set the current row to min(row, lineCount()), so deleting the last line lands on the new last line. When the program becomes empty, setCurrentRow clamps to 0. That keeps the model's current line from pointing at whatever removal happened to leave selected. I hold a const reference to the model so these reads stay in one place. I also need QScrollBar for the scroll reset.

Tests should check several things. Opening a file leaves the scroll value at 0 and current row 1. Deleting a middle line makes the next line current, and deleting the last line selects the new last one. A press on a block's label changes the text pane's highlighted row without an outline. saveResume is enabled or disabled as the current row appears or goes away. The check timer should coalesce a burst of keystrokes into one update, and that is worth a look too.